The Edit > Select > "全選択／解除" menu entry does nothing on the chart document today. It should select every object of the current mode when nothing is selected, and clear the selection when something is. The entry should be greyed out when there is nothing it can act on.

The document already has SelectAll(mode) and CancelLastSel on top of CChartSelection. What is missing is the menu command. The document command table handles save, insert and data info but not ID_EDIT_SELECT_ALL (32772), so the entry is never routed or enabled. I'll add OnEditSelectAll and OnUpdateEditSelectAll to the document and route the ID to them from CDocumentCommands. I'm putting it on the document and not the chart view's command table because selection state belongs to the document, and the view table only covers display, printing, undo and clipboard commands.

The toggle needs care. With nothing selected, it selects every object of the mode. In the shape mode it also selects the shapes on shown layers, and it empties the undo history. With a selection, it deselects everything. Knowing which layers are shown probably needs a view. So the document gets GetActiveView(), backed by CAppState's new active-view source, and returns null when no chart window is active. I have to handle that null case. The update enables the entry only in the process, term, resource, event or shape mode, and only when objects, shapes or a selection exist. Tests should pin the toggle, the empty-undo effect, hidden layers being skipped, and the disabled state in other modes or when the document is empty.